When a region is repainted, the background layer still copies every pixel, including the pixels that the game cards drawn on top of it fully cover. That is wasted work on a common repaint. The card component should tell the painter which of its pixels it fully covers, so that the background skips them. What ends up on screen must stay exactly the same.

The card component at present only supplies OnProcessMessage and OnRender. That method walks cards_, gets each position with GetCardPos and calls DrawCardFace. The GUI manager is gaining a pass that asks each component, in paint order, which rectangles it paints opaquely. The graphic context can then skip those rectangles when it copies the background picture. The card component has to answer that question. Card faces have rounded, partly transparent corners, so the whole card rectangle is not opaque. For each card I look up its cell on the sheet with GetCardCell and ask cardImage_.get_opaque_core for the opaque part of that cell. Then I move the result from sheet coordinates to the card's position by translating it by position minus cell.

A few edge cases need care. If cardImage_ is null, or a core comes back empty, I report nothing rather than a bogus rectangle. The rectangles stay in component coordinates, because the manager adds the component origin and clips them to the dirty region. A test should build overlapping rows of cards over a cached layer with a translucent picture. It should check that the rendered pixels match a QPainter reference, so that skipped background never shows through the card corners.